Exports can only produce the old spreadsheet formats, Excel 5.0 and Excel 97. Their row limits cut off larger result sets, and their files are dated for people on current Excel. Users want to export results as an Excel 2007–365 workbook through the same format list and id lookup.

The registry header documents format ids 1 through 6 and 9, with 7 and 8 unused. RegisterStandardExportFilters registers seven formats in format table order. ExportResults in TfcCustomConverter rejects spreadsheet exports whose record count goes over kExcel5Limit (16383) or kExcel97Limit (65535). I am adding an xlsx filter as format id 10. I am not reusing the free ids 7 or 8, because the comment says they are not used and the table order probably matters for other things. The new filter is registered after XML, so the seven designed formats keep their positions. The header comments need updating: the id list gains 10, and the "seven formats" wording no longer holds.

The converter needs a matching record limit, kXlsxLimit = 1048575, checked the same way as the others. A count over it sets the kRecordLimit error. Tests should check that FindExportFilterClass(10) returns the xlsx class and that the existing ids still resolve. They should also check that count == 1048575 exports and 1048576 produces the limit error. Whether dialogs or saved settings list formats by index probably needs a look.